The benchmark for the recording watch does not tell us what judging conditions actually costs while recording. Right now it feeds the watch a rotating list of readings with ten alarms and a stop condition always attached. Some of those readings cross thresholds and fire alarms, so the figure mixes judging, marking and storing, and there is no baseline with no conditions to compare against. I want the watch measured storing a reading both with no conditions and with ten alarms plus a stop, on a reading that fires nothing. That way the difference between the two shows the price of judging alone.

BM_WatchTakesAReadingWithTenAlarms sets up a Recording and a RunWatch and always gives the watch alarms() plus a "below -100" stop condition. It turns on storeEveryReading, begins into a temporary file, and then cycles through readings() with a rolling index. It reports marks and the buffer count. Because the input keeps changing, some readings probably cross alarm thresholds and add marks, so each iteration's cost depends on where it falls in the list. With only one configuration, nothing isolates the judging part from the storing part.

I'll rename it BM_WatchTakesAReading and parameterise it with Arg(0) and Arg(10). When state.range(0) is positive it gets the ten alarms and the stop. Otherwise the RunConditions stays empty, and setConditions is still called so both runs follow the same path. Instead of cycling, it feeds one steady reading, readings()[1]. The comment in the code says that reading is 1.000 V, inside every range and beyond no threshold. The loop then measures judging without firing. I could have kept the rotating list and added a zero-condition run, but the rotation brings in marking costs that differ between the two runs, so subtracting them would not give a clean figure. The file's header comment also needs rewording to describe the baseline and the difference.

For counters, I'll add "conditions" as alarms plus stops, so each row says what it measured, and keep "marks". Since the reading should fire nothing, marks ought to stay at whatever the run produces without alarms. A nonzero difference between the two rows would mean readings()[1] no longer sits inside every alarm's range, and that would invalidate the comparison, so the counter works as a check. I'll drop the "stored" counter. Storing happens every iteration, so the count mostly reflects the iteration count and tells us little.